When a tournament run gets Ctrl-C or SIGTERM, it should stop promptly instead of waiting for the games in progress. It should still print the tables and write the summary for the games already finished, and it should exit with the shell's usual status for a signal, leaving no engine processes behind. A later run with the same results file should then resume from those finished games.

Right now PlayRun runs Worker on the calling thread and joins every other worker before it returns. An interrupt therefore has to wait for every game in play to end. PlayRun's header comment also has to say that it can now come back while the game threads are still running. I'll record the signal in a new RunOutcome field, interrupt. That field tells the caller the run ended early and that the caller must end the process soon, because those leftover threads and their engines keep running until their games end or the process exits. Run checks the field after printing, calls std::_Exit with 128 plus the signal number, and in doing so kills the engines.

Joining the threads with a timeout isn't possible. Instead, every worker becomes a thread. The caller waits on a condition variable and checks InterruptSignal every 100 ms, because a signal handler cannot wake a condition variable. When interrupted, it detaches the threads and leaks Shared, since they may still touch it. Finish must drop any game that ends after the signal, so the printed tables and the results file agree. The test should send SIGINT and SIGTERM, then check for exit status 130 and 143, a summary file, and no engines left running.